The executor runs checks against the target's rows before it runs a script, such as unique index checks and NULL checks. When the server cannot run one of those check queries, the run should not go ahead as if the check had passed. Such a failure should refuse the whole script. The error should name the check and carry the server's message, and the target should stay exactly as it was.

Separately, loading a script while unconnected should not report anything as an error that the preset server version merely cannot read. For example, it should not complain about RESTART. The real server is not known until the executor connects.

The executor's pre-run checks are row checks and NULL checks. A row check carries a description like "unique index UX_T", a table and a SELECT. A NULL check names a table and a column. Both are attached to statements and run against the target before anything executes. A check is meant to find rows that would make the server refuse a statement. A query that errors on the server answers nothing, so the run has no grounds to go on. I probably need to make sure that error is surfaced as a refusal of the script rather than swallowed or counted as "no offending rows." The refusal should read "Cannot check <what> over the rows of table <T> before the run: " for a row check, or "Cannot check column T.C for NULL before the run: " for a NULL check. The server's message follows, as it comes back through SelectQuery. The run should end with the same "< Script not executed: nothing was changed >" log line as other up-front refusals.

For the test I keep a real TempDatabase with table T holding one row. The script has three statements: a new table, a unique index computed over UPPER(S), and a SET NOT NULL. I inject a failing check directly rather than coaxing the generator into producing one. One case pushes a row check selecting a nonexistent column CS onto statement 1. The other pushes a NULL check for a nonexistent column NOPE onto statement 2. Each case asserts the following:
- Execute returns false.
- The exact error text, including the server's -206 "Column unknown" detail, is the only error.
- The last log line is the not-executed line.
- ExtractSchema is unchanged.

That last assertion matters most. Statement 0, CREATE TABLE NEWX, comes before the failing check, so it must not have run.

The second concern is AScriptIsReadForTheServerItRunsOn. There the test used to assert no errors only when connected. The point it should pin down is that an unconnected load knows no server yet. Whatever the preset pre-Firebird-3 version cannot read is not an error to report at load time. So I assert AllErrors is empty in both cases. I also assert that no log line mentions "RESTART", meaning the loader doesn't even log a complaint about a construct like RESTART.

Other work is happening around this: computed-column unique indices, fills checked against domain and table checks, and a sixth generator stream. Those are covered elsewhere. Here I only pin down the two behaviours: a check the server cannot run refuses the whole script and leaves the target intact, and an unconnected load stays silent.